The folder walk reaches past its caller into process-wide state. It reports to the global Output, reads the global GoBelowJunctions switch, and opens and lists every folder by calling the platform functions directly. Because of this, a walk cannot be given its own settings, two runs cannot live side by side, and tests have to set and reset globals around each case. Nothing can be substituted for the real disk under it. I want the walk and the function that starts it to work only from the state of the run they belong to, and to reach the disk through that run's file system.

Today WalkEnterableFolder calls IsEnterableFolder(path), then builds FolderWalk(*Output) and passes it the global GoBelowJunctions. FolderWalk holds only a COutput reference. In Run, Push and Reopen it opens folders through platform::Folder::Open, Folder::OpenEntry and Folder::OpenEntryVerified, and fills listings through WalkFolder's list.InitList(folder). FilePassVisitor::VisitChild calls IsEnterableSubfolderEntry(attributes, name), which probably reads the same globals. Every one of these depends on state the caller never passes in, and that is the cause of the problem.

The run's state is being gathered into a RunContext that carries the Output, GoBelowJunctions and a platform::FileSystem. So FolderWalk should be built from a RunContext&. It keeps a reference to the run, takes output_ from *run.Output and files_ from *run.file_system, and all opens go through files_. I could have given the constructor the output, the switch and the file system as three separate arguments. Visitors, though, also need the run: VisitChild has to hand it to IsEnterableSubfolderEntry, which now takes a RunContext. A run() accessor on the walk covers that without each visitor holding its own copy. The constructor moves out of the header, because the header only forward-declares RunContext.

The file system interface has to mirror the Folder member functions, taking the parent folder as its first argument: OpenFolder(path, error, follow), OpenEntry(folder, name, error, follow) and OpenEntryVerified(folder, name, expected, error). The machine implementation simply forwards to the platform calls, so behaviour on the real disk should not change. That includes the start_may_be_link flag, follow being set only for reparse-point entries, and the verified ".." reopen. Listing also has to go through the run, so InitList gains the file system as a parameter. CFilesList has to change to match.

Outside this file, IsEnterableFolder and IsEnterableSubfolderEntry take the run in modMain. Every caller of WalkEnterableFolder must now pass a RunContext, and every command that builds a FolderWalk directly still needs a look. The header's comments should say that the junction switch is the run's and that opening and listing go through the run's file system. The constructor's comment should note that run.Output must already be open, because it is dereferenced on construction.

On edge cases: binding output_ in the constructor means a RunContext whose Output has not been opened would fail at once, so construction order matters. Reopen walks down by names from the nearest open ancestor. Each step has to use the same files_ as the first open did, or a substituted file system would see an inconsistent sequence of calls. The loop check through on_path_ still relies on folder.Id(), which comes from whatever Folder the file system returns.

The tests should stop touching globals. They should own a RunContext, open its output in SetUp, and set run.GoBelowJunctions per case. The existing cases are sibling-before-subtree order, chains deeper than the path limit with few descriptors, coming back through a link entered deep down, and links skipped while the switch is off. Those must still pass when run through FolderWalk(run), with the recording visitor using walk.run(). That shows the switch is now read from the run and that the forwarding file system keeps the behaviour the same.